The match finder's tree walk is most of the encoder's time, and each step currently turns its comparison into a side flag and then into a shift count before it knows which child to visit next. That adds latency to every step of a walk whose turns cannot be predicted. The encoder should get faster on unpredictable input, with output byte-for-byte identical to today's: same matches, same tie rule, same tree shapes. Ring positions and node indices are never negative, so their types should say so, and portable builds must keep working.

Today Step loads both children of node p as one 32-bit word before comparing. If key bytes 1..8 (s.head) differ from the node's, it sets s.side from head > node. If they are equal, CompareTail walks bytes 9..59 and writes the side through a reference. Then it computes next as kids shifted by 16 * (side ^ kLeftHalf). So the chain from the comparison to the next node's address goes compare, flag, xor, multiply-by-16 shift, truncate. The earlier design avoided a branch on purpose, because a branch on a coin-toss comparison mispredicts about half the time. But the arithmetic pick still puts several dependent operations between the compare and the next load. That is the critical path of the hot loop, and InsertPair only hides it by running two walks at once.

What I want is for the next index to depend on the comparison only: extract both children up front and choose between them with a conditional move. Writing x > y ? right : left in C++ does not guarantee that. Compilers often emit a branch for such a ternary, which is the very thing to avoid. So I'll add a small inline helper, PickIfAbove, that on x86-64 with GNU-style compilers does cmp plus cmova in inline asm. The operands are the left child as a read-write register and x, y and right as inputs, with "cc" clobbered. Elsewhere it falls back to the plain ternary, which is correct, just perhaps branchy.

For that to work, both paths must end with the two numbers that decide the side. So CompareTail should stop producing a side and instead return, through references, the key's and the node's words where they first differ. Step then holds a and b (head and node in the common case, the tail words otherwise) and uses a > b both for s.side and for the pick. s.side still has to be set, because when the walk reaches kNone it attaches r on that side, so the two must agree. Deriving both from the same a > b keeps them consistent. In the last word both a and b are masked with kLastWordMask, and the ordering comparison must use those masked values. Otherwise bytes past the lookahead would decide the side. Since the masked words are what CompareTail leaves in the references, that holds. The kLookahead case still returns early through Replace before any pick.

The asm wants unsigned 32-bit operands for the indices. cmova is an unsigned "above", which matches the uint64 comparison. So I'm moving positions, node indices, side and next to uint32_t across the class: kNone, Store, Insert, InsertPair, Delete, Replace, ChildLink, Start, and the Encoder's Deleted and Inserted. Score needs care. p - r is now unsigned, but masking with kRingMask gives the same value as the signed version did, so I cast the masked result to int before or-ing it with length << 12. In Run, kFirstPosition - i gets an explicit cast. Comparisons against kNone in Delete and Independent stay the same numerically. I should still check that kLookahead - 1 in Store compares cleanly against an unsigned at, and that the constants' types don't cause sign-compare warnings.

To test this, compressed output must be identical to before on a corpus that exercises every path. That means random data for unpredictable turns, long runs that force full-length matches and Replace, and inputs where bytes 1..8 tie so CompareTail decides the side, including a difference only in the masked last word. A round-trip through the decoder guards correctness. I'd also build once without the x86 asm path so the fallback is covered. Timing on incompressible input should show whether the shorter dependency chain pays off.